The HMI functions box builds several of its widgets by hand in the constructor: the new-address selector, the baud-rate arrows and the success marks for address change, reading the configuration, the synchronised sample and the buzzer. It then drops them into empty placeholder layouts in the form, so the form does not show what the box really contains and cannot be laid out properly. The box should be fully described by its form, with the code only configuring those widgets. The object names that other code may look up, and the box's behaviour, must stay exactly as they are now.

Right now the THmiFunctionsBox constructor creates a ModuleSelector named hmiNewAddressSelector, a TUpDown named hmiNewBaudArrows running from kBaudIndexMin to kBaudIndexMax, and four success marks through NewSuccessMark: hmiChangeAddressMark, hmiReadConfigMark, sampleMark and hmiBuzzerMark. Each goes into its own slot layout (newAddressSlot, newBaudArrowsSlot and so on) and is kept in a member pointer; the read-config, sample and buzzer marks are the ones that readConfiguration, readSynchronizedSample, beep, resetBuzzer and setKeyBeep pass to link_.settle. So the form holds empty rows, and the header has to carry forward declarations and six pointers that exist only to hold these widgets.

I want the form to declare these widgets itself under the same object names, and the code to reach them through ui_. The constructor then only sets up what the form cannot express. It hands the ModuleSelector its Options, meaning initial address 0 and the hint "Новый адрес модуля", through a setter. It gives the baud arrows their range through setRange. TAddressBaudChange gets ui_->hmiNewBaudArrows, ui_->hmiNewBaudEdit, ui_->hmiNewChecksumBox and ui_->hmiChangeAddressMark. Its address lambda reads ui_->hmiNewAddressSelector->address(). The same change is going through the address-change, setpoint and display boxes, so this box should follow that pattern rather than keep a helper like PlaceArrows. A helper would still leave the form blind to the widgets.

There are some details to check. The old TUpDown constructor took an explicit start position equal to kBaudIndexMin. With setRange(kBaudIndexMin, kBaudIndexMax) I need to confirm the arrows still start at the minimum. This matters because TAddressBaudChange probably treats "not yet clicked" as having no rate. Whatever NewSuccessMark does to a fresh mark also has to be reproduced by the form, such as starting hidden, its icon and its size. Otherwise the marks would show before any call runs. ModuleSelector and TUpDown need constructors a form-generated ui class can call with just a parent, and the object names must come out exactly as before. That includes sampleMark, which has no hmi prefix. Tests or style sheets probably find these by name.

The header loses the ModuleSelector and TUpDown forward declarations and the six members. addressChange_ stays. QToolButton is still declared forward, and I should check whether anything else in the class uses it before I drop it. The form file itself changes too. It replaces the slot layouts with the promoted widgets and their headers, and the constructor needs setOptions on ModuleSelector, which must exist or be added.

The behaviour of the handlers stays the same. beep still hides the buzzer mark first and returns early on empty or unparsable text. resetBuzzer still reads the key buffer before sending a zero beep. setKeyBeep still settles on the buzzer mark. Only the pointer each one uses moves from a member to ui_. The comment about the panel answering -2 and the page staying on the present address still holds, since the address change logic is untouched.

A test should build the box and find every one of the six widgets by its old object name, of the right type. It should check that the four marks start hidden and that the baud arrows span kBaudIndexMin to kBaudIndexMax, starting at the minimum. It should check that the address selector starts at 0 with the expected hint. A failed or successful readConfiguration and beep should still show the result on the matching mark.